Creating a new plug-in through the tool's "new" command draws its type GUID from a random generator private to the scaffold code. That generator duplicates GUID creation the platform layer probably already provides, and it cannot report when no randomness is available. The scaffolder should stop minting GUIDs itself, and "new" should fail with a clear message when no fresh GUID can be had.

Today FreshGuid fills 16 bytes from std::random_device, sets the version-4 and variant bits, and packs them into a _GUID. It returns a value no matter what, so the caller cannot tell whether the randomness behind it was real. GUID creation also has no business in the scaffold code, which only writes the folder. It is declared in the scaffold header as well, so that declaration has to go too. The New command is probably its only caller, but that needs a check.

I will drop FreshGuid and the <random> include and have New call platform::CreateGuid from platform/Threads.h, which reports success. On failure New prints "no randomness for a fresh type GUID" and returns kNoEngine. Scaffold keeps taking the type GUID as a parameter, so its behaviour does not change. A test should check that New scaffolds a folder containing a well-formed GUID, that two runs give different GUIDs, and, if the platform call can be stubbed, that a failed GUID creation exits with that message and writes nothing.